In the zoom dialog, pressing Return or Enter while the track bar has the focus confirms the dialog through its default OK button. It should behave as the window system's dialogs do: Enter on the track bar does nothing, and Enter on the focused OK button confirms and stores the chosen zoom factor.

Today a QDialog sends any Return or Enter that the focused control does not use to its default button. So moving the track bar and then pressing Enter on it closes TSetZoomInOut and saves WIN_ZOOM_RATE_ before the user reaches OK. I plan a shared helper that installs an event filter on the dialog itself. It eats key presses that IsEnter matches only when the dialog is the watched object, which means Enter has not been handled by a child. A focused button still reacts to its own Return. This beats clearing autoDefault or default on every button in each form, and one helper serves this dialog and the notice window TXuZhi. IsEnter moves from a file-local helper into the shared header so other forms can call it too. The zoom dialog's setup probably still needs the helper call.

The test focuses tbPos, moves it one step right, and presses both Return and Enter. It then checks that the dialog is still visible and the user key does not exist yet. Tab should then land on btOK, and Return on that button should store "11".